Several tests need a folder they can write to no longer, and each repeats the same steps: drop the folder's write bit, then check whether root can still write there, and skip if so. The copies differ. This SingleInstance test never removes its probe file or restores the folder when it skips. I want one shared way to get a read-only folder, with one skip message, so every test behaves the same.

Today ARuntimeFolderThatTakesNoLockFallsBackToAPrivateFolder asserts that it can set the runtime folder to ReadOwner | ExeOwner. It then opens a PermissionsApply scope, because root writes anywhere unless its overrides are lowered, and tries to create a "probe" file. If that open works, it skips with "folder permissions cannot be made to hold here". Unlike the startup tests, it leaves the probe behind and never puts the folder's permissions back. The same block is copied into several startup tests. Other tests also carry their own copy of the immutable-flag ioctl code.

I'll call a shared helper from a tests/support/ReadOnlyFolder.h header: testsupport::makeReadOnly(path). It should return false when the bits can't hold, and the test then skips with testsupport::kReadOnlyCannotHold. That puts the probe, its removal, and the restore in one place instead of each caller. The header should also provide setImmutable for the tests that still need the immutable flag. The fallback test should still run as a normal user and skip cleanly when the bits don't hold. It should leave no probe file in the folder and the folder's mode as it was, so QTemporaryDir can probably clean up.